Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs from both ends, and ASCII-only lower-casing. The copies differ slightly in return type and wording, and any fix has to be made in every one of them. Every place should use one shared implementation, and behaviour should stay exactly as it is today.

In this file, PalisorHost has its own `trimmed` helper. It finds the first and last character that is neither a space nor a tab and returns that slice as a new std::string, or an empty string if there is none. `handleLine` uses it before checking for "unlock". `perform` uses it twice: once on the whole line, and again on the remainder after the first word, to get `rest`. Other files carry near-identical `trimSpacesAndTabs` copies, some returning string_view and some returning string. Now that a common AsciiText header lives in core/common, I'll delete the local helper and call `AsciiText::trimSpacesAndTabs` everywhere.

The shared function returns a string_view, which matters here. In `perform`, `text.substr(word.size())` is a temporary std::string, so the trimmed view points into it. That is only valid while the temporary lives. I'll wrap the call in std::string within the same expression so the copy is made before the temporary goes away. I'll also construct `text` explicitly from the view in both functions. The trimmed set is still only space and tab, so input with other whitespace behaves as before. A test should check that "  unlock\t" is still recognised. It should also check that a command with padded arguments, like "word   arg  ", gives `rest` as "arg", and that a blank line gives an empty reply.